The project panel misleads in a few places. The weighted mean U silently counts windows without thermal data as zeros, so one window at 1.0 and one without Ug shows 0.50. It should leave such windows out, say "brak" when nothing remains, and say what the mean covers. Sums, area and price per m² are shown with twelve decimals when two are enough. A project with no date gets one just by confirming the panel. Typed VAT, discounts and promotions outside 0–100, and negative numbers generally, are accepted as they are.

Today `Pokaz` fills `SredniWazonyUEd` from `p.USrednie()`, a single double. That number gives the user no way to tell which windows it includes. A window without Ug adds its area to the weight but contributes nothing to the sum, so the result is dragged down, and the panel cannot say so. The model now has `USrednieOkien()`, which returns a `TUsrednie`. It holds an optional `u` plus counts of windows covered and windows left out, and `TekstZakresuUsr` turns that into text such as "(1 z 2 okien; 1 bez danych)". I will show `u` to four places, or "brak" when it is empty. The scope text goes in a new label beside `PrzeliczCenyBBtn` in the sums grid, at row 5, column 0, where that cell is free. The report makes the same switch, so the panel and the printout agree. `Resetuj` has to clear the new label too, or a closed project's scope would stay on screen.

The four money and area fields currently use `Staly(x, 12)`. The report switches to `TekstSetnych` for the same values, so I use it here as well. That way the panel and the printout show the same digits.

The date bug comes from `p.Data` being an invalid `QDateTime` for a project with no date. `DataTP->setDate` with an invalid date probably leaves whatever the control showed before. `Zatwierdz` then compares `DataTP->date()` with `p.Data.date()`, which is invalid and therefore always differs. So it writes a date the user never chose, and it pairs it with `p.Data.time()`, which is also invalid. I will show today's date when the project has none and remember what was displayed in `pokazanaData_`. `Zatwierdz` then compares against that remembered date instead of the model's. An untouched dateless project stays dateless, and a date the user actually picks is stored, with midnight as the time when there was no valid time to keep. Comparing against the model date with special cases would be messier, because the control itself cannot hold "no date".

Numbers follow the same idea. The `liczba` lambda already writes a field only when `pokazane_` has no record of it or its text differs from what `pokazane_` recorded. I add a range check on the parsed value: it must be at least 0 and at most a per-field maximum. The default maximum is 1e308, so infinity is refused, and a NaN fails both comparisons. VAT, the extra discount and the four DV promotions get 100. A refused value leaves the model field as it was, with no message. The lower bound applies to every field, including `TempWewEd`, so a negative temperature is refused too. I still need to check whether that is acceptable for the inner temperature. I also need a look at what `LiczbaZTekstu` returns for unparsable text, and whether that lands inside the range.

Elsewhere, the CSV export and the report change alongside this. The report takes the same mean and scope text, and sheet cells no longer receive non-finite numbers. The other callers of `USrednie()` probably still need to be reviewed.

Tests should pin down that a window without Ug is excluded from the mean but still counted in `PowierzchniaOkien`, with the exact scope string. They should also cover that an empty project gives no `u`. On the panel side, worth checking: confirming a dateless project without touching the date leaves `Data` invalid, and changing the date stores it at 00:00. A rabat of 150 or a negative VAT should leave the previous value in place.